When a callout package is installed or found already installed, the component modules it placed in its application directory under the callout cache are never loaded. So the classes the package ships are unavailable when its mapper is called, and only modules in the configured plug-in directory are ever loaded. The callout manager should be able to load a package's modules the same way the plug-in scan does, with the same trust rule. A module file that is reached more than once should be loaded and initialised only once, and later requests should return the result of its first load.

Today LoadPlugins reads PluginDirectory from the current context's preferences and walks that one directory inline. No other caller can scan a different directory. LoadPlugin checks trust, calls LoadComModule and pushes the module onto KeptModules. That list holds bare unique_ptrs with no record of which file each came from or whether its initialise export succeeded. If the callout manager scans a package directory, possibly more than once, for example on both the install path and the "mapper already there" path, the same file would be loaded and initialised again.

I'll split LoadPlugins so that it takes the preference and hands it to a static LoadPluginsFrom(directory). That function keeps the existing rule that an empty directory loads nothing and never falls back to the current directory. The callout manager can then call it with the package's module directory. To stop double loads, each kept entry records the file name, the module and whether the load returned S_OK. LoadPlugin looks the file up first, matching names with StringEqualsIgnoreCase because Windows paths are case-insensitive, and returns the stored result on a hit. The lookup runs after the trust check, so an untrusted file still reports its error every time. A failed initialise that still leaves a module object is kept as well, so its failure is remembered rather than retried. A load that produces no module at all is not recorded, so a later attempt will try again.

The header comments need updating for LoadPluginsFrom and for the new load-once behaviour. Tests should show that loading the same file twice initialises it once and returns the first answer. They should also show that the callout path loads the module installed in the cache, each case running in its own process so earlier cases' modules do not interfere.